The inventory and the "cannot be prepared" messages name fields by their old short names, e.g. "tp" for air temperature and "uw" for zonal wind. They should use the current names ("ta", "ua") so that messages match the names used elsewhere.

The slot table gives each field a current name and an old name. For zonal wind these are "ua" and "uw". The inventory listing and the missing-field message currently print the old one, and the test expects "tp 500 hPa" and "no zonal wind (uw)". I will make both print the slot's current name. The test will then pin "ta 500 hPa" in the listing and "(ua)" in the error. The "found:" line should keep "t, GRIB 2 0/0/0", because that is how the input file itself names the message.

Field descriptions still hard-code "tsl" and "mrsov" for the soil variables. I will derive these from the slot name by stripping the trailing layer digits, so there is one source of truth. describe_field will keep a pointer to its slot. defined_over_land_only can then test slot identity instead of matching the "surface_altitude" string. input_slot_named looks unused after this, so I will remove it. The slot constants become inline constexpr.